Today the tool can only splice its client rules into pg_hba.conf, or into the file pg_hba.conf includes. Users want a `--rules-file=PATH` option so the rules live in a file of their own that pg_hba.conf includes (server 16+). The first pass has to create that file without overwriting anything already there, and only the program's OS user should be able to read and write it.

The file-replacement layer can replace an existing file atomically, and it can replace a file only if it is unchanged. Nothing in it makes a new file without clobbering one. On Windows I want a one-step create: write the content to a TemporaryFile beside the target, flush it with FlushFileBuffers, close it, then MoveFileExA with MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING so an existing file makes the move fail. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means another file got there first, so I return false and let the temporary clean itself up. Any other error throws through throwIoError. Once the move succeeds I call release(), so the temporary object no longer deletes the path once it has become the real file. If CreateFileA on the temporary fails, I save GetLastError before release(), because the cleanup could overwrite it.

On POSIX, the counterpart links the temporary in with link(), which fails with EEXIST instead of replacing. It gives the file mode 0600 owned by the effective user, then syncs the directory. Windows just keeps the folder's inherited access, and the header says so. checkPathLength runs first, as the other Windows paths do. A test should pin down three things: false and the original content kept when the target exists, true with exact content when it doesn't, and no leftover temporary in either case.